The payment QR code placed in the office export's "QR" cell should carry the same payment details as the PDF of the same invoice, including the invoice's final number. Today it is probably built while the export is being prepared, possibly before the invoice is numbered. The export is also the only place that draws the code itself. The exported sheet and the PDF should never disagree.

Today prepareExport copies request.shop and request.payer into PreparedExport, and layOutInvoice calls paymentQrFor. That function builds an InvoiceDocument from the shop, prepared.number, the day, the lines, the payer and the tax, then returns paymentCode(), which layOutInvoice stores in paymentQr. runExport then wraps that text in a QrCode on the office's thread, renders image(8) through a QBuffer to PNG, and places it. The code's text is fixed when the layout is made, from whatever number the PreparedExport holds then. That is probably not yet the number the invoice ends up with, so the sheet's code can differ from the PDF's. I could call layOutInvoice again after numbering. But that still keeps the export header tied to invoice_document.h, carrying shop requisites and the customer only to rebuild a document. So the window, which has the numbered invoice and already makes the PDF's code, should draw the PNG and hand over only the bytes in a QByteArray, paymentQrPicture. The office thread then just places it.

ExportRequest loses shop, and PreparedExport loses shop, customer and paymentQr. Callers that set request.shop need a look, and the window must fill paymentQrPicture after the number is known. The qr_code and QBuffer includes leave the exporter. An empty picture means nothing is placed. A refused picture is still ignored, and the invoice stands without it. A test should check that the picture encodes the final number and matches the PDF's code, and that empty bytes skip placePicture.